The decode-tags test table is hard to read and easy to get wrong. Every tagged case spells out the same two chunk names by hand, and the formatter spreads each entry over five or more lines, so the expected reader output is lost in boilerplate. A typo in one chunk list would change what that case checks without anyone noticing. There are also two nearly identical `--no-tags` cases. I want each case to fit on a line or two, with the chunk expectation stated once in one place. The cases should still check the same audio and tag outcomes.

Each `TTagCase` currently carries a `Chunks` vector listing the chunk IDs expected after the audio data. The test compares it with `wav.ChunksAfterData`. When the vector is empty, the test also requires the output to be byte-identical to the plain decode. Looking at the table, the vector only ever holds one of two values: `{"LIST", "id3 "}` for every case that keeps tags, and `{}` for the oversize tag and the `--no-tags` runs. The field has the flexibility of an arbitrary list, but the data only needs a yes or no.

I'm replacing the vector with a `bool Tagged` field. Its comment says that an INFO list and an id3 chunk follow the audio. The test builds the `{"LIST", "id3 "}` vector once and compares `ChunksAfterData` against it when `Tagged` is true, or against an empty vector otherwise. The byte-identical check becomes `if (!c.Tagged)`. This is the same condition as before, because an empty `Chunks` and a false `Tagged` always went together. One alternative is a named constant vector shared by the entries. That would still leave a list-typed field that invites one-off values, and it wouldn't shorten the rows much. Also, if some future output ever puts the chunks in a different order, that belongs in the test logic, not scattered through the data.

The second problem is layout. Left to clang-format, each brace-initialised entry breaks into one line per field. Wrapping the table in `clang-format off`/`on` lets each case sit as name, kind, options, flag and warning on one line, with the expected reader text continuing below. While I'm reflowing, I'll rejoin strings that were split oddly, such as the Apev2 expectation and the DamagedId3v2 text. Adjacent literal concatenation keeps the actual expected strings unchanged. I need to be careful here, because any character lost while rewrapping silently changes an expectation. The `\n` boundaries must line up exactly with the old text.

On the `--no-tags` cases: one passes the option after the input and output paths, and the other passes it first, followed by `--threads 2` and then the paths. I'm keeping only the second, under the name `NoTagsOption`. It exercises the option alongside another option and ahead of the paths, which covers more parsing than the simple trailing form. The cost is that placing `--no-tags` after the paths is no longer checked here. I should confirm that option ordering is tested somewhere else before dropping it. If it isn't, I'll keep that case as a separate row.

The DamagedId3v2 comment still applies, since the broken ID3v2 tag is dropped and the trailing ID3v1 data still supplies the values. So that case stays `Tagged` with its warning fragment. The 16 MiB case stays untagged with its "larger than 16 MiB" warning and `id3 none`. `PrintTo` uses only `Name`, so it needs no change, and neither does the rest of the fixture. Other files that build `TTagCase` values, if any exist, will need the field swap too. Probably there are none, but a build will show it.

What the test should still pin down is unchanged. The audio starts at offset 44. The data section matches the untagged decode. Tagged outputs end with exactly LIST then `id3 `, in that order. Untagged outputs are byte-for-byte the plain file. The warning text and reader output match per case. After the edit I'll run the parameterised suite and check that every remaining case passes, so I know the reflowed expectations didn't drift.